Two child-running helpers each turn a waitpid status into a ChildEnd record, and they do it separately: one fills the exited, code and signal fields by hand, the other through a branch on exit versus signal. The two can drift apart and report the same ending differently. Both should decode an ending the same way, from one place.

WaitChild waits for the pid, retrying on EINTR, then fills a default ChildEnd: exited is set to true when WIFEXITED holds, and signal is set from WTERMSIG on the signalled path. StepChild, once waitpid with WUNTRACED reports a status that is not a stop, writes the same fields inline: exited from WIFEXITED, code from WEXITSTATUS or -1, signal from WTERMSIG or 0. The decoding logic exists twice, and changes to one copy will not reach the other.

I mean to split WaitChild's decoding out into a small inline function that takes the raw status and returns a ChildEnd. WaitChild keeps its EINTR retry loop and then calls it, and StepChild's not-stopped branch assigns its result. I keep the wait loops separate because StepChild waits with WUNTRACED and must check WIFSTOPPED first, so only the decoding is shared. One edge case needs a look: StepChild currently sets code to -1 and signal to 0 explicitly, so the defaults of ChildEnd's fields must be the same, or StepChild's results shift slightly. A test should pin down a normal exit code, a kill by signal, and a stepped child that ends, and check that both paths give matching fields.